When the person store's database file has trouble, users get vague or wrong messages. Three cases stand out: another program holds the file, the disk fills up, or the file is damaged. A file that is empty, not a database, or cut off can even be handed to the engine as if it were fine. A failed open only returns false and never says why. Compress can lose another program's change, or leave the file missing for a moment. The wanted outcome is clear per-cause errors that name the path and say nothing was changed, plus an open that explains its failure.

Today the store has only two error numbers for changes, kErrStatementFailed and kErrGeneralFailure. The second one absorbs everything else, including a locked or unwritable file. OpenDatabase returns a bare bool: false for an empty path, for a failed create, or for a failed open. After that it probes the catalogue to decide whether the file is a database at all, so the file is already handed to the engine before we know what it is. Compress, when it cannot reopen, reports a generic "could not be opened" text. It runs VACUUM INTO with nothing stopping another program from writing in between, and a change made after the copy is lost. Nothing in the store sets a busy timeout either, so a change waits only the driver's default of five seconds for a second program holding the file.

In the header I want the contract to say what can now come back. A change can fail with kErrDatabaseBusy, kErrDiskFull, kErrDatabaseDamaged or kErrFileAccess, and a failed change leaves the file as it was. OpenDatabase gains a companion, OpenError(), holding the reason for the last failure and naming whichever path is at fault. For the data folder that means missing and unmakeable, a plain file, or read-only for a new database. For the database file it means damaged, not a database, cut off, unreadable, or held. After a successful open there is no error. To carry this, OpenDatabase delegates to a private open() that returns a StoreError, which gets stored in m_openError. Then OpenDatabase closes the connection and resets m_readOnly if the open failed, so a half-open state never lingers. A private named() helper puts the database path into a file failure's text, so every caller gets messages of the same shape.

The busy timeout becomes a setting with SetBusyTimeout and BusyTimeout, defaulting to StoreConnection::kBusyTimeoutMs. I keep it as a member rather than a hard-coded option because tests need to shorten it. It only takes effect at the next open, and the comment says so, since the connect options are set at open time. That is why the header now includes StoreConnection.h. I also declare ReadOnlyReason beside DatabaseIsWritable. The read-only refusal should tell the user whether the file or its folder is the problem, and fall back to "the file or its folder is read-only" when that cannot be told.

The comment on open behaviour needs care. An existing file is still never changed, except that the engine may complete or roll back a change a crash interrupted. I should say that honestly. The comment should also state that empty, non-database, or truncated files are refused before opening. The header check in the implementation exists because the engine might write to such a file. A rollback that cannot happen on a read-only file gets its own message in the implementation.

For Compress, the documented promise grows. The temporary copy is flushed to disk, and the replace happens with no connection open. Other programs are kept out for the duration, and one already changing the file makes Compress fail as busy. At no moment is the original missing. The write lock lives on its own connection in the implementation, so the store's connection can still VACUUM INTO.

Tests should pin down several things. OpenError is empty after a good open and names the folder or file in each failure case. An empty file, a junk file and a truncated file are not opened and are left byte-for-byte untouched. A held write lock with a short SetBusyTimeout yields kErrDatabaseBusy for a change and for Compress, and the file stays intact. A read-only folder gives the folder-naming reason. A hot journal on a read-only file gives kErrFileAccess rather than a generic failure.